The snapshot-assembly fuzzer checks that returned snapshots are newer than the last one. It never checks that a part whose snapshot id is not newer than the last completed snapshot is ignored. A stale part that altered partials or produced a snapshot would go unnoticed. Add that property.

Right now the harness parses each packet, checks that the reader consumed every byte, and then compares the result against `before`. It calls `check_snapshot` when a snapshot comes back, and otherwise takes the other branch. Nothing ties a part's snapshot id to `before.last`, so a late part for an already-completed or older snapshot could create or modify a partial, or even complete one. None of that would be caught unless it broke a bound like the four-partial limit. I read the id directly from the bytes as the first payload field, little-endian at offsets 24..27. That keeps the check independent of the decoder being tested, instead of trusting whatever structure it fills in.

The comparison has to be wraparound-aware. I take the signed 32-bit difference of `id - *before.last`, and a result of zero or below means not newer. That also covers an id equal to `last`. The check only applies when `before.last` is set. For such parts I require no snapshot and `same(assembly, before)`. I also add the property to the header comment. A test should drive a part with the same id as `last`, one below it, and one across the wrap boundary.